Gifts given in a room never show up in the client. Nobody sees who gave what to whom. Lucky-gift wins, top gifts and world props sent from other rooms are not announced. The receiver gets no line of his own that he can relay. The room's gift view should show all of these as the service reports them.

The header that declares the engine's line builders has helpers for private-mic lines and the greeting, but nothing for gifts. The engine has no handler for a gift transaction. The Broadcast kinds stop at SystemNotice, so a world-prop broadcast falls into the "ignored" default. I am adding a GiftRecord message and a WorldGift broadcast kind. I am also declaring five builders next to the others, so the engine only decides where each line goes and the HTML stays in one place.

GiftLine takes the current user's id so it can write "您" when he is the receiver. It also takes the unit, which comes from the sink; when that is empty the engine falls back to "个". The text that goes inside the [转播] href needs its quotes escaped. The world line passes the service's HTML through SanitizeChatText rather than trusting it. Tests should cover: the "您" case, the world prefix, a message suffix only when one is present, lucky line figures, and quote escaping in the relay link.